The test that checks that every broken argument rule is refused and named is harder to read than it should be. It needs a single out-pointer slot that each failing create call writes into. Today that slot is reached through a small file-local template helper, and the calls go through it inconsistently: the texture and pixel-shader calls invoke the helper inline, while surface and buffer use named locals. I want the slot's typed views declared once, in one place, so each call in the refusal table reads plainly. The test's behaviour must not change.

The test keeps one `void* made` and passes its address, cast to the right interface pointer type, as the out-parameter to each create call that is expected to fail. That cast goes through a template, `as<T>(void*&)`, which does `reinterpret_cast<T**>(&object)`. The texture lambda calls `as<IDirect3DTexture9>(made)` inside its body, and the pixel-shader entry calls `as<IDirect3DPixelShader9>(made)` inline. Surface and buffer get named locals, but those are declared after the texture lambda. So the same idea appears in two shapes, and that makes the table harder to scan.

I plan to delete the helper and declare four typed views of `made` next to it, right after its declaration: `texture`, `surface`, `buffer` and `shader`. Each one is a direct `reinterpret_cast` of `&made`. The texture lambda then shrinks to one line that passes `texture`. The `CreatePixelShader` entry passes `shader`. The `rt` lambda and the vertex-buffer entry already use `surface` and `buffer`, so they stay as they are. I could keep the template and just hoist the calls, but it is a one-line wrapper used four times. Writing the casts out makes it plain that all four alias the same slot. The lambdas capture by reference, and the views are pointers to `made`, so nothing changes in what each call writes to or when.

The helper is file-local. It probably has no users elsewhere, but a quick search is worth doing before I remove it. The name `shader` for a local only shadows nothing inside this test, but I will check that no file-scope `shader` helper is in use within this function. The test needs no new assertion. The existing expectations, that each named rule is refused and its message matches, already pin the behaviour down. They should pass unchanged.